When a ruler indent drag is interrupted instead of finished with a mouse release, it leaves things in a bad state. The usual case is hiding the ruler mid-drag with the toggle-ruler action. The drag should end exactly as a release would: the paragraph at the caret takes the dragged indent, the project is marked modified, the ruler stops dragging, and the vertical guide line over the text disappears. Otherwise the guide line lingers and the edit is lost.

Today a drag on the ruler probably only completes in the mouse-release handler. The release applies the marker's position to the paragraph at the caret, clears the dragging state and hides the "RulerGuide" widget that tracks the marker over the editor. If the drag is cut short, for example by hiding the ruler with actToggleRuler while the button is still held, the release may never reach the ruler. The guide then probably stays visible, Dragging() stays true, and the indent moved so far is dropped. The wanted behaviour is that any cut-short drag commits, the same as a release. I prefer that to cancelling, which would throw away work the user can see on screen. I plan to route the interruption paths (the ruler being hidden, and probably losing the mouse grab) through one shared end-of-drag routine, which the release handler also uses, so the two cannot drift apart. I still need to check that the routine does nothing when no drag is in progress, so hiding an idle ruler changes nothing.

The test saves a project with one plain paragraph and opens its topic. It shows the ruler, puts the caret at 2, presses at Origin() and moves 15 pixels right, and checks the guide is visible. Then it triggers actToggleRuler and asserts four things: the ruler is hidden and not dragging, the guide is hidden, and the paragraph's indents are {20, -20, 0}. That means the first line at 20 and the other lines left where they were. Finally the project must be marked Modified.